Today trochix knows nothing of --help or --version. The main program only checks whether picture options are present. If they are absent, anything else on the command line falls through to the screens, including unknown options like "-platform". On a machine without a display that means a message about needing a display instead of usage text.

I want --help/-h and --version answered wherever they appear, with no toolkit started and no display needed. Unknown options should be reported as usage errors with exit status 2. The whole usage text should cover the screens as well as the picture options.

Right now main asks WantsPicture about argv. If it says yes, RunPictureCommand parses the picture arguments itself and prints PictureUsage on error. Otherwise everything goes to the screens. I will move the decision into one pure function, ParseCommandLine. It returns a StartCommand holding a StartKind, with the parsed PictureOptions or an error message where needed. main then switches on that result before any QApplication exists, so RunPictureCommand only takes options that are already parsed. It is tempting to just scan argv for "-h", but the value of an option such as --open may legitimately be a file named "-h". So the scan skips the argument after any of our value-taking options (all of kOptions except --draw) when that argument is not itself an option. Help or version only wins where it stands as an option of its own.

If no help or version is found and picture options are present, the picture parse decides. Failing that, any argument starting with '-' is unknown, while plain arguments such as a model file stay with the screens. The test should pin down each outcome: help after --draw, version after a valueless --open, "-h" as an --open value, a picture missing --plot, "-platform", and a trailing unknown option. It should also check that the error names the option.